On the forms dashboard, tapping a template whose name matches the "All Forms" title opens the list of every form, not that template's forms. The "all forms" tile needs to be recognised by what it is, not by its visible title. Then a template bearing that title opens its own forms.

Today every PeloraGridModel tile carries the same default identifier, "PeloraGridModel". The only thing that marks the first tile on the forms dashboard as "every form" is its templateName, which equals Constants::NavBar::allFormsTitle(). The tab coordinator seems to map that exact text to "no template". So a user template with the same name is indistinguishable from it, and both tiles push the full list. I could special-case the title further, but any text-based rule can still collide with a user's name.

The model already has an identifier field, so I'll give it a second well-known value, exposed as a static, plus a predicate. The view model will stamp it on the first tile only. The coordinator then needs to check the identifier instead of the title, and the title-based helper and its test can probably go. The logged tile line will show the new identifier for that tile. Tests should cover a template titled like "All Forms" asking for its own forms, while the real tile asks for none. The PDF dashboard's equivalent still needs a look.